The HTML chat export takes addresses from the phone's message data, such as sticker links and attachment file URLs, and writes them into the pages it produces. A script address, or a URL holding quotes and markup, must never end up running in an exported page or breaking its structure. Such an entry should show as an empty photo instead. Separately, copying media into the export folder must never replace a file that is already there. A missing source must fail cleanly and leave no stray file behind. People open these exports later and keep them next to other files, so both matter.

The HTML export test today builds an ordinary chat with a video, a photo whose content file is gone, and an emoji message. It then runs the page checker and expects three pages and seven links: three style sheets, one emoji, the video link and its preview, and one empty photo. None of that data is hostile. Phone data is not under our control, though. A sticker's "extra:sticker_url" or a camera message's "string:file-url" can hold anything. The export builds its pages from the same bubble formatting as the viewer, so whatever that formatting lets through lands in a file the user opens later in a browser.

The bubble builder probably needs to accept only plain web addresses, meaning http and https with the scheme normalised to lower case. Everything else should be dropped, including file URLs, bare paths and the program's own "atta:" scheme. Any value it keeps must be escaped as an attribute. I prefer one shared rule in the builder over cleaning inside the export writer, because the viewer and the export then cannot drift apart. The export test only has to prove that the rule reaches the written page.

For the export test I add two messages to Ann's chat. One is a Stickers card whose sticker URL is a javascript address. The other is a camera message whose file URL closes the attribute and opens a script tag. Neither has a usable content file, so each should render as an empty photo, which brings the link count from seven to nine. I also read "Ann Lee.html" back and check two things: "javascript" does not appear in any letter case, and "<script" does not appear in lower case. Checking the text directly catches a value that is escaped wrongly but still counted as a link.

The media copy is the second concern. The export places copied attachments into a folder the user picks, and that folder may already hold files. A copy that silently replaces an existing file would destroy the user's data. A copy that fails halfway and leaves a partial target is also bad. I move the copy into its own small unit, `copyExportFile` in "view/ExportFile.h". That way it can be tested directly and reused by the export benchmark, which wants a baseline that copies the same files the way the export does.

The direct test writes a source of 3 MB plus 17 bytes filled with a repeating pattern. The size is not a round number, so any chunked copy gets a short last chunk, and the pattern exposes reordered or dropped bytes. The first copy must succeed and match byte for byte. Next, the target is rewritten to "mine", and a second copy must return false and leave "mine" untouched. Finally, copying a missing source must return false and must not create the target at all.

Other call sites that copy media during export probably need to switch to the new helper and treat a false return as a skipped file rather than an overwrite. That still needs a look. The benchmark needs the new include and should keep the list of copied paths instead of only counting them.